When the hoisted item no longer exists, selection queries behave as if nothing were hoisted. They report or pick items from the whole document, even though the hoisted view shows no rows. In that state, selection should find no visible rows at all.

Several places derive a root from rootPath and pass it to SessionTree::shownAt or firstShownId together with isHiding(). In this file, selectedIDs filters the selected paths with shownAt, and extendSelection falls back to firstShownId when nothing is selected. takeTarget, activateHoist and retargetIfHidden (through nearestUnhidden's fallback) follow the same pattern. The trouble is that rootPath returns nullopt both when nothing is hoisted and when the hoisted root is gone, and the tree helpers read nullopt as "whole document". So a vanished hoist root quietly exposes every row.

I'll add two session-level helpers, firstRow and isShown. They return nothing, or false, when hoistRoot() is set but its path can't be resolved, and otherwise defer to SessionTree. I'm not teaching SessionTree about hoisting, because it works on items alone and has no way to tell the two nullopt cases apart. Every call site has to switch to the helpers. nearestUnhidden should return nullopt instead of its own firstShownId fallback, and retargetIfHidden then falls back to firstRow. Tests should hoist an item, delete it, and check that selectedIDs is empty and that extendSelection picks up no first row from the whole document.